Exporting a long document to PDF is slow when many pages have been evicted from memory. Every page read back from the store allocates a fresh image of about 26 MB and pays thousands of page faults, even though the previous page of the same size was just released. Page reads should be able to reuse that spare memory, without ever altering an image someone else still holds.

Right now PageCodec::readFile always builds a new QImage from the header's width, height and format, then fills it from the file. During PDF export, DocumentManager::saveAsPdf calls Source::load for every evicted page, so each page costs a fresh allocation even though pages are usually the same shape. Reading a page back costs about as much as drawing it. I plan to give readFile an optional reuse image. If it matches the header's width, height and format and isDetached, I swap it in and overwrite it; otherwise I allocate as before. On success I assign the result back into reuse. Source::load passes the same pointer through. In saveAsPdf I keep per-slot scratch images and read two pages ahead, not one. The isDetached check is essential. Without it, decoding into the buffer would silently rewrite an image a caller still holds. The existing bytesPerLine check still applies to a reused image.

The test should pin down both sides. First, decoding page 2 into the spare while the caller still holds page 1 must leave that held image unchanged, since the shared image must fail the detach check and a fresh image gets allocated. Second, once the held copy is dropped, a further read must land in exactly the same memory, which I can check by comparing constBits before and after.